The SQL tokenizer misreads two kinds of input. In a dotted path such as foo.bar.25x, a part that begins with a digit is lexed as the number .25, which breaks the path apart. In a triple-quoted raw string, a backslash followed by a quote does not protect that quote, so the string can end early, unlike one-quote raw strings, where a backslash keeps itself and the quote after it. Both should lex the way a user of those dialects expects, so that such queries parse and format correctly.

When the main token loop reaches a '.' followed by a digit, it always calls number(), so .25 becomes a numeric literal even when it comes right after a name. I want that dot to be an operator when the previous token is a Word, a QuotedIdent, or a closing ")" or "]", and nothing separates the two. The "nothing between" part matters: "x .5" and a leading ".5" must still be numbers. skip_space_and_comments already reports whether whitespace came before, but that value only reaches the token after next() returns. So I record it in a member, space_before_, just before next() runs, and a small follows_name check reads it along with out_.back(). An empty out_ counts as "not after a name". This check goes ahead of the number branch. The digits after the dot then lex as their own token. How the parser joins a part like 25x into the path probably still needs a look.

For triple-quoted strings, the backslash branch is skipped entirely when raw is set. The closing-triple check runs first on each character, so after the backslash the quote that follows can close the string. In raw mode I copy the backslash and the next character through without interpreting them, matching the one-quote raw behaviour. Non-raw strings still go through escape(). This handling still only applies when backslash escaping is enabled for the dialect.

Tests should cover: foo.bar.25x; t.col.5 against "t .5"; a path after ")" and after "]"; a quoted identifier followed by ".1"; and a raw triple-quoted string that contains a backslash followed by a quote, which must keep both characters and end only at the real closing quotes.